In the BMP writer test cases, the two 16-bit bitfield cases (masks then palette after a 40-byte header, and masks only inside a 124-byte header) each spell out the same descriptor fields by hand. The duplication makes it easy for them to drift apart. I want them built from one shared base so each case shows only what makes it different.

Today both 5-6-5 cases in WriterCases fill a TBmpDesc field by field: bitCount 16, compression 3, the width and height, the three masks 0xF800, 0x07E0 and 0x001F, and pixels from px565. The first case also sets a 16-entry test palette. The second sets headerSize to 124 and masksInHeader. Everything else is the same copy. If someone changes a mask in one and not the other, the two cases stop testing the same image with only the layout varying. That is the point of the pair.

I will add a small local lambda, desc565, that captures px565 by reference and returns the shared descriptor. Each case then starts from it and applies only its own difference. A lambda fits better than a shared TBmpDesc copied twice, because it keeps each case in its own scope the way the surrounding cases are written. The palette has to leave the shared base, since only the 40-byte-header case wants it. The 124-byte case must stay without a palette. The expected format ie24RGB and the rgb565 expectations stay the same, so the tests should produce identical bytes and pass unchanged.